The New and Open As dialogs only show help when the caller passes a help function; without one (as the screenshot test does with nullptr), pressing Help does nothing useful. The dialogs should fall back to the module's own help, in the loaded language, by default.

Today TFormNew1 and TFormOpenAs1 both take a required HelpFunction and store it as is, so a caller that has no help of its own must pass nullptr and leaves the dialog with an empty function. The screenshot test does exactly that. What I want is a sensible default: the "Velmora" help file in ModuleTexts().language(), shown through a DesktopHelpViewer that reports a missing topic through the same MessageBoxes the dialog already gets. I put this into one free function, declared next to HelpFunction, so both dialogs share it. Each constructor then keeps a given function and otherwise builds this one.

The lambda captures messages by reference. That is fine as long as the MessageBoxes object outlives the dialog, which the constructor already requires because it keeps the same reference. I also give help a default of {} in both headers, so callers can leave it out, and I change the test to construct the dialogs without it. A test should check two things: an explicitly passed function is still the one that gets called, and an omitted one routes a topic to the module's help.